The absence report treats a night shift as missed when the employee checked in but never checked out. In the seeded test company, E2 checks in on Thursday night and forgets to check out, yet the absence CSV lists that night under E2 as a missing day. The answer can also depend on other employees' events that follow the check-in, and on whether the report is for one employee or a whole department. A check-in inside the shift's window on the shift's own day should count as attendance. Absence should mean the person did not come, not that they forgot to check out.

In the preview test, the seeded company gives E2 a Thursday-night check-in with no matching check-out. The expected absence CSV currently has two employee blocks. E1 has Thursday (Sick) and Friday, with "Total missing day(s): 2". E2 has Thursday night, with "Total missing day(s): 1". Because E2's block comes last, `blockModelsCarryTheKindsHeaders` checks that the last block's model has exactly 1 row for every report kind, absence included. That expectation records the behaviour I consider wrong.

The cause is probably the attendance rule in the absence building code. Judging by the literal reference being rewritten alongside, the old rule skipped leading check-outs and treated a lone check-in specially when it was the last event in the list. It then asked the database for the next event, from any employee, and compared that event's time to the end of the shift window, or else required the check-in to be less than a day old. The result depends on unrelated events and on how many events the list holds, so the employee report and the department report can disagree. The rule I want is simpler. A check-in by the same employee, inside the shift's window, that belongs to that row's shift day marks the day as attended. Check-outs alone do not, and neither does a check-in that belongs to the neighbouring day of a shift crossing midnight. I could instead pair each check-in with a check-out, but that still punishes a forgotten check-out. The late-comer report already accepts a bare check-in as presence.

In this file, the comment on `storeShiftCompany` needs to say that E2's Thursday night counts as attended. The expected absence CSV loses E2's block entirely and ends with E1's "Total missing day(s): 2". The last-block row count can no longer be a single constant, so I give the data table a `lastBlockRows` column. Late comer and early out stay at 1, and absence becomes 2, since E1's block is now last with Thursday (Sick) and Friday. The summary-line check that follows still compares against the model's row count, so it should keep passing.

The tests elsewhere should pin down that the employee and department reports agree on a night shift with only a check-in, even when another employee's event falls inside that window. They should also cover a shift that has not yet ended by the end of the reported period: it must not show as missed, while yesterday's finished shift still should. Here, the CSV and the per-kind row counts fix the visible outcome.